The test helper that sets environment variables for the length of a test lives inside the platform library's own test folder. Updater and setup tests reach across into that folder to include it. Shared test helpers should sit in one common place that any component's tests can use. That keeps test code from depending on another module's private test directory.

This updater program test includes "platform/tests/scoped_env.h" and builds two platform::testing::ScopedEnv objects. Those point ORAVIX_DOCUMENTS_DIR and ORAVIX_SETTINGS_DIR at folders under a QTemporaryDir, then run oravix-update with different arguments and check the refusal messages. The helper is written under platform's tests, but updater and setup tests use it too. So ScopedEnv belongs in a neutral test-support location. The test-file helpers that setup's tests keep in setup/tests probably belong there as well. I'm moving both into a testsupport area with a testsupport namespace rather than leaving the helpers in one module and adding more cross-module include paths.

In this file the only work is the include and the two qualified names. The behaviour stays the same: same variables, same temp subfolders "docs" and "settings", and the same expected outputs. Other users have to follow: the updater form fixture, the registry test, and the setup environment test. Some of them pick up ReadTestFile and WriteTestFile from testsupport by using-declarations. The build files probably need a testsupport target that the test executables link or include. The existing tests passing unchanged is the check.